This source file opens the whole TK_MEDIA_COM namespace at file scope with a using-directive. The directive affects every name the file looks up, and it can also reach other sources if files are ever compiled together in one translation unit. That can cause ambiguous-name errors or make a name resolve to an unexpected type. I want every reference to that namespace's types written out explicitly, so the file does not depend on the directive. The sub-media managers must behave exactly as they do now.

Right now the file starts with a file-scope `using namespace TK_MEDIA_COM;`. After that, the definitions of QBaseSubMediaManager, QImageSubMediaManager, QTextSubMediaManager and QAudioSubMediaManager use QSubMediaSetting, QImageWatermarkSettings, QTextWatermarkSettings and QAudioBackgroundSettings without qualification. The manager classes themselves are defined with plain qualified names such as `QBaseSubMediaManager::addMedia`, so they live outside TK_MEDIA_COM. Only the setting types come from that namespace. The directive exists just to save typing on those four names and on the kind enumerators.

The trouble with a file-scope directive is that it opens everything in TK_MEDIA_COM, not only the four names this file needs. If that namespace, or a header it pulls in, declares something whose name matches a global one, unqualified lookup here becomes ambiguous. In a unity or jumbo build, the directive also applies to whatever sources get concatenated after this one. I haven't confirmed which of these has actually happened in this project. Either way, the directive is a liability that buys almost nothing.

I considered narrowing it to using-declarations for only the four types, or to a namespace alias. Both would be shorter. But using-declarations at file scope still leak into later code in a combined build, and an alias adds a new name readers have to learn. Writing `TK_MEDIA_COM::` at each use is verbose, but it is unambiguous and local. It also matches how the header probably declares these signatures, since a header shouldn't carry a using-directive either. It's worth checking that the header's declarations spell the types the same way, so definitions and declarations still match.

The edits are mechanical, but several places need care. Return types of out-of-class member definitions are looked up before the class scope applies, so `addMedia`, `findMedia`, `imageWatermark`, `textWatermark` and `audioBackgroundWatermark` all need the qualifier in their return types. Parameter types in `refreshMediaConfig` and `addSubMedia`, the `new` expressions and the `static_cast` targets need it too. The enumerator comparisons also need it: `QSubMediaSetting::ImageWatermark`, `TextWatermark` and `AudioBackground` become qualified as well. QCodecParamWriter stays unqualified, which assumes it is not in TK_MEDIA_COM; I should confirm that when compiling. The anonymous-namespace helpers at the top, `pairOf` and `setSourceOrPath`, also need a look. `setSourceOrPath` receives stream pointers from the settings, and if its parameter types name anything from TK_MEDIA_COM unqualified, they need the same treatment.

Behavior must not move at all. `findMedia` keeps its bounds check of index >= 0 and index < m_media.size(), and returns nullptr otherwise. Each `refreshMediaConfig` still returns early when the target or setting is null, or when `kind()` doesn't match its manager. After that it writes the same keys, such as "image_source", "opacity", "position", "text", "audio_source", "loop" and "mix". `addSubMedia` still ignores a null setting. The base `addMedia` still returns nullptr, and the base `refreshMediaConfig` still does nothing.

Since this is a pure source-level change, the main check is that the file compiles cleanly both on its own and, if the project supports it, in a unity build. Existing tests should keep passing. Beyond that, a test should pin down that each manager's `addMedia` returns a setting of the right kind and that `findMedia` returns nullptr for -1 and for mediaCount(). It should also check that passing a setting of the wrong kind to `refreshMediaConfig` writes nothing to the writer.